A PNG picture that prints on every invoice, such as the logo, is cached beside the file as decoded samples. Each run still hands those raw samples to the PDF library, which compresses them again every time. For a logo printed on thousands of invoices, that repeated compression is wasted work on every run. The wanted behaviour is for the kept file to hold the picture already compressed the way the PDF carries it, so that later runs neither decode nor compress it. The resulting PDF must stay byte for byte identical to today's.

Today LeerPngGuardado reads a "ZORBELPX1" file beside the PNG. The file holds a header (the PNG's size and hash, width, height, and a 0/1 transparency flag), then the raw rgb and alfa samples, then a hash of everything before. On a miss, the PNG is decoded with DecodificaPng into an ImagenPng and the file is written. The caller then gives png.rgb and png.alfa to HPDF_LoadRawImageFromMem. With compression on, libharu deflates those planes on every render, so the cache saves the decoding but not the compression. For a large logo the compression is probably the larger cost.

My plan is to store each plane already compressed, in the form the PDF will hold it. The header gets the same fields with a new magic, "ZORBELPX2\n". The transparency flag gives way to two u32 sizes, the compressed rgb length and the compressed alfa length, where 0 for alfa means opaque. kCabecera grows by four bytes. LeePixeles and GuardaPixeles move from ImagenPng to a new ImagenFlate that holds the planes as std::string. Because the magic changes, any old v1 file fails the starts_with check and the PNG is simply decoded again and the file rewritten. Old caches need no migration.

Validation changes shape. I can no longer work out the payload size from width times height, so the sizes are read from the header. The file must be exactly kCabecera + rgb + alfa + 8 bytes, rgb must be nonzero, and the dimension checks against kMaxPixelesPng stay. The trailing hash still covers everything before it. I read the sizes into uint64_t so the sum cannot wrap before it is compared with archivo.size().

The compression itself has to match libharu exactly, or the PDF changes. I use one compress2 call per plane at Z_DEFAULT_COMPRESSION, into a compressBound-sized buffer that is then trimmed. That matches how the header comment says the library compresses a raw image, and I still need to confirm it against libharu's actual stream code. A compress2 failure returns an empty string. LeerPngGuardado treats an empty rgb, or an empty alfa when the PNG had transparency, as an error and reports "no se pudo comprimir (falta memoria)" instead of writing a bad cache. I considered caching the raw samples and compressing in memory per process, but that keeps the per-run cost this task is about.

On the PDF side, the image code needs to accept a precompressed plane. I'll build the image dictionary as a raw image would be built, swap in our bytes as the stream with no filter of libharu's own, and write the "/Filter [ /FlateDecode ]" key in libharu's exact wording. The header comments for RutaPixeles and LeerPngGuardado need rewriting, since the cache now holds planes ready for the PDF rather than decoded pixels.

The key test renders a report with a non-trivial RGBA PNG. It then builds the same image in a plain libharu document with HPDF_COMP_ALL, from the raw planes plus an SMask. The two image objects must be equal once the object numbers in /SMask and /Length are removed. The existing test, where the logo is kept and later runs print the same bytes, should still pass with the new file format. It would also be worth checking that a cache file with corrupted sizes or a wrong hash is ignored.